The SDL desktop has two pointer and window problems. Programs that build cursors at run time, such as drag images, can end up showing the wrong shape. When a cursor is destroyed and a new one happens to land at the same memory address, the old machine cursor is reused. Every such cursor is also kept until shutdown, so the cache grows without limit. Separately, a program's icon never reaches the real window. Cursor shapes should always match the current image, old cursors should be let go, and the main frame's icon should show as the window icon.

Show_Cursor caches machine cursors in an unordered_map keyed by the TCursor_Image pointer, and it skips work when the pointer equals shown_cursor_. That was fine while every cursor was a long-lived stock one. Programs can now create and destroy cursors, though, and a freed TCursor's address can be reused by the next one. The new cursor would then hit the stale map entry and show the old bitmap, or be skipped entirely as "already shown". Nothing removes entries either, so each transient cursor leaks an SDL_Cursor until the destructor runs. There is a smaller flaw too: if SDL_CreateCursor fails, operator[] has already stored a nullptr and shown_cursor_ is still set, so creation is not retried until another cursor is shown.

Each TCursor_Image now carries a serial that starts at 1 and never repeats, so I key on that instead of the address. shown_serial_ starts at 0, which can never match a real image. I could have evicted entries through the desktop's Forget_Cursor hook when a cursor dies, but a small recency list is simpler and also bounds stock-cursor churn. A vector of serial/cursor pairs, newest last, keeps the lookup a short linear scan. After adding a new cursor I free from the front while the size is over 16. I stop at an entry whose serial is shown_serial_, because that SDL_Cursor is still the active one; freeing it under SDL would be wrong. This means the list can briefly exceed 16. The fresh cursor sits at the back, so it is never the one evicted. On a failed creation I return before recording anything, so the next call tries again. The destructor loop only needs its binding renamed.

The backend interface's Set_Icon changes from taking a screen to taking a size plus 0xAARRGGBB pixels, rows top first. For SDL I wrap the vector in an ARGB8888 surface with a pitch of four bytes per pixel, set it as the window icon, and free the surface. SDL probably copies the data, but that is worth confirming. I reject empty input or a pixel count that does not match the size. I also add a Set_Cursor override that forwards to Show_Cursor, so shape changes apply immediately even while the loop is busy.

Tests should pin down that a cursor created after another is destroyed shows its own shape. They should also check that the headless backend records the icon size once the main frame gets an icon and is activated.